The DM report checks its command-line options in several places, and each check works differently. The paper option is parsed inside the printout code with its own 0–3 check and its own error message. The other DM options are parsed in a separate routine with hand-written digit and flag checks. The option list in the report only describes each value in free text. I want a bad value for any DM option refused before a headless run starts, with the same kind of message as other reports. The allowed values should be declared once so that help and validation agree. The DM toolbar choices also need captions and explanations.

Today `labels` starts from `readDmPaper(r.session)`. If the headless inputs contain "dm-paper", it converts that value with `toInt` and, when the conversion fails or the result falls outside 0 to 3, it sets `out.problem` to its own "--dm-paper 는 0~3 입니다" message. `unit13` lists all eight DM options as inline triples of name, placeholder and description. The allowed values for mode, birth, vaccine, je and paper appear only in the placeholder and description text. `dmFromOptions` repeats the rules in code: a `flag` lambda for 0/1 values and a `digit` lambda for the mode. So the DM choices are written down in three places that can drift apart, and the paper option is checked only after the run has already produced its data.

The options are now declared once, in `dmOptions()`. Mode, birth, vaccine, je and paper are `Choice` options, each with a list of values and labels. That list is what validation and help text should use, so `unit13` should take `dmOptions().all()` rather than keeping its own copy. `labels` can then trust the value it reads: if the paper option was given, use its number, otherwise fall back to the stored paper. The error message moves out of the printout path. This works only if the framework really checks declared choices before `ReadReport13` runs. The rest of that declaration still needs a look to confirm the check happens, and for every unit. I am also setting `u.dialog` to `dialogType<DmConditions>()`, as the other reports now do, so the framework can tie the options to the dialog they stand in for.

I considered keeping a small range check in `labels` as a safeguard. I am not doing it, because it would leave two messages for the same mistake. The same reasoning applies to the other reports: the conversion and fee-list units now declare their options as shared `DialogOption` objects, and the `--yes` option there becomes a `Confirm` option. One declaration per option keeps help, validation and reading in step.

The old `digit` lambda refused "+1", " 1" and "01" for the mode. `toInt` would have accepted some of these for the paper option. The choice check should compare against the exact listed values, so that all of them are refused for every choice option. That is worth confirming. When the paper option is absent, the session's stored paper must still be used.

The toolbar moves to separate `controls` and `lists` fields. The DM combo now carries a caption ("출력형식", "라벨 내용"), a default of 0, and one description per entry. Every other unit's toolbar initialiser has to move to the same shape.

Tests should check these cases:
- "--dm-paper 4" and "--dm-mode 01" are refused before any reading happens.
- "--dm-paper 2" selects plain paper.
- Leaving the paper option out falls back to the stored setting.
- The help text lists each choice with its label.